The gliding stretch in the step LFO still computes its curve positions one sample at a time. This happens both when the phase is locked to the song position and for runs of samples whose phase sums share one whole part. This per-sample double-precision work is costly on every block. The positions should be computed four samples at a time, giving the same values as now, so that audio output is unchanged.

In XLFO::runStretches, the locked branch fills x[k] = xAt(k) per sample. It does this across [m, n). For the unlocked branch, when floor(sync + shift) equals the run's whole part, a scalar loop forms (first + j·delta + shift) − whole, maps a result of 1 to 0, and scales it into float. Both are tight loops over doubles that wave::Double4 could handle four lanes at a time. I'm putting both as static helpers on XLFOPhaseTrack, next to positions and glides, which already work in four-sample steps. The locked case needs five pieces of lock state, so I'm bundling them in a small struct instead of passing a long argument list.

Each helper must reproduce the scalar operation order exactly. That means start + j·step, then the offset, then subtracting the floor, with the part < 1 select. For the locked path, the order is position + elapsed·pace, then minus reference, times 0.25, times cyclesPerBar. The elapsed time is formed from an int64 before conversion. A scalar tail covers counts that aren't multiples of four. Since xAt's body still needs a look, I'm checking that syncAt plus fraction matches it. A test should compare the vector output against the old scalar loops bit-for-bit, with odd counts, ranges starting at nonzero from, and parts landing exactly on 1.